Setting TARVELO_ANAF_BUDGET=central should make ANAF calls draw their turns from the budget the nightly runs share. Today the CLI anaf commands (and the screens after login) still pace each call on their own. When the central budget cannot be used, no ANAF call should go out.

In runTarveloAnaf the code sets up dm and anaf and catches setup exceptions, returning kExitRefused. It then builds the AnafContext and runs commands. Nothing here looks at TARVELO_ANAF_BUDGET, so every call is paced only by the local pacer, even when the operator chose the shared budget. The fix is to call data::central::useBudgetFromEnvironment with dm->conQorGen.settings() right before the AnafContext is built, since no ANAF call can have gone out yet at that point. Doing it later, per command, risks a first call slipping through paced alone. The login path in TfMainMenu::runLogin needs the same call after checkOperator.

If the budget cannot be used, for example an unknown value like "elsewhere" or an unreachable central database, I catch the exception, print its message to err and return kExitFailed. I don't use kExitRefused here, because that covers the setup step. The test should check two things. An unknown value exits with code 1, puts "TARVELO_ANAF_BUDGET=elsewhere" in the error output, and sends no request. With "central", a call at 6 per minute moves urmatorul_apel in tarvelo.buget_apeluri_anaf more than 5 seconds ahead.